On the lab wire, a simulated adapter's sends block while a peer's socket is full, so one host that stops reading can hold every other host's port on the wire. I want a per-adapter setting in the lab description, "lossless" with the values yes or no, that defaults to yes. With no, the port may drop frames a stalled peer does not take. Any other value should be refused with a clear message.

Today the adapter section knows the board settings functions, revision, port_mode, driver, wire, capture and impair. It builds LabWire::Settings from the lab dir, port name, capture path and impairment. LabWire sends with blocking sendto(), so a full receiver stalls the sender until the port stops. I need "lossless" listed in board_setting() so it is not taken for a function keyword. I read it with value_or("yes") so existing labs keep today's behaviour. I reject anything but "yes" or "no" with "adapter <name>: lossless must be yes or no, not '<value>'". Then I pass lossless == "yes" as the new field in LabWire::Settings.

The dropping belongs in LabWire, which only this side configures. On a lossy wire it uses a shorter send timeout, gives up on a peer after kDropGrace and counts the frame in dropped_. It then skips a stalled peer at once until that peer takes a frame again. Unlike impair, lossless is probably accepted even when the port is off the wire, where it does nothing. A test should refuse "maybe" with the message "lossless must be yes or no".